Background work, such as freeing a replaced large result or the repeats dialog's jobs, runs at normal thread priority and competes with the interface. It should run at lower priority so the app stays responsive, and the tests must stay reliable afterwards.

Once pool tasks start with LowerCurrentThreadPriority, the tests that check QThreadPool::globalInstance()->activeThreadCount() equals 0 right after waitIdle() become racy. waitIdle() probably tracks when results are delivered. The pool only drops its active count once the worker thread returns from the runnable. A lowered-priority thread can be scheduled late for that last step. Some tasks are also never awaited, such as the fire-and-forget reset of the old LargeResult in setLargeResult, so the count can briefly stay above zero.

I do not want to drop these assertions. They still prove that cancelling or stopping a read leaves nothing running in the background. So in each test that checks it, the cancel-and-restore case, the Escape-while-busy case and the stopped-read case, I switch QCOMPARE to QTRY_COMPARE. The check still has to reach zero, but a short scheduling delay is tolerated. The other checks stay as they are.